The pump-down example routine is a one-shot program. It initialises the library under its function name, marks itself SYS_RUNNING, does one pump-down, writes the final status and exits. Nothing else in the equipment works that way: the sequence manager starts a routine once and then sends it run, exit and reload requests. This file is meant to be the routine that people copy, so it should show that long-lived pattern. It should keep serving one run after another until it is told to exit, and report SYS_SUCCESS or SYS_ABORTED for each run. Its command-line arguments and its startup error message should stay the same.

Right now main calls VHub_Initial with the routine name and prints "cannot start" and returns 2 if that fails. It then sets SYS_RUNNING and calls pump_down once. It sets SYS_SUCCESS or SYS_ABORTED from the result, logs, prints, calls VHub_Release and returns 0 or 1. That leaves the function dead after the first run, and a second run request from the sequence manager has nobody to answer it. It also teaches people who copy the file to handle status and lifecycle by hand.

The routine library's serve() already does all of this. It starts the library if the routine hasn't. It runs requests one at a time while holding "<name>_RUN", stores the parent chain, writes SYS_RUNNING before the request is acknowledged, and writes the status the handler returns. It leaves the function SYS_KILLED when it exits. I could keep VHub_Initial and call serve() afterwards, but serve() handles startup itself, and the header example shows serve() alone.

So the only thing I put in the run handler is pump_down plus the log and print lines, and the handler returns SYS_SUCCESS or SYS_ABORTED. I drop the manual VFunction_Set_Run_Status calls and VHub_Release. serve() returns 0 on a normal exit and 2 when it can't start or the name isn't a function. I keep the same stderr message for any non-zero result, and the process status is now 0 or 2 rather than 0/1/2.

The handler captures routine and module by reference, which is fine because they live for the whole of main. Abort from an alarm now ends only that run, and the header comment needs to say so. I also add a note that the sequence manager launches the routine from the function's command.

A test should run the function twice through the manager and check that each run ends SYS_SUCCESS. It should check that an aborted write gives SYS_ABORTED and the next run still works, and that an exit request leaves the function SYS_KILLED with process status 0.